Loading a file whose lines are indented with tabs is slow. Today every tabbed line, even plain Latin-1 or already-validated UTF-8, is decoded into a QString, expanded and re-encoded. Code indented with tabs is common, so large source files pay this cost on many lines. Such lines should load at close to the speed of tab-free lines and give exactly the same stored text. A tab size of 0 must still keep tabs as they are.

In splitBytes, a line with no tabs whose unit count is known is stored straight from the bytes. Any line with tabs falls into the slow path: it is decoded with decodeUtf8Line or QString::fromLatin1, passed through ExpandTabs, and stored through arena.store. A tab is a single byte in Latin-1 and in UTF-8, so swapping each tab for tabSize spaces leaves the bytes valid in their own encoding. I can therefore expand on the copy into the arena and skip decoding. In TTextArena I add storeExpandingTabs. It counts the tabs, works out the stored length as units minus tabs plus tabs times width, and does the same for the byte count. It checks the length against kMaxLineLength before allocating, then copies the runs between tabs with memchr, memcpy and memset.

A tab size of 0 means tabs are kept, so that case counts zero tabs and falls back to a plain memcpy. The caller treats a line as bytes-only when tabSize <= 0 and its units are known, and splitUtf16 skips expansion when tabSize is 0. Lines with no bytes allocate nothing. The TRawLine entry is still pushed first, so a line that is not edited saves as it was read. Lines whose units are unknown keep the decoding path. Tests should compare fast-path output with ExpandTabs of the decoded text for Latin-1 and multibyte UTF-8 with tabs, tabSize 0, an empty line, a line that is all tabs, and the overflow check.